The benchmark store always goes into one fixed folder, so the benchmark results mix the storage logic with the disk's flush costs. I want a way to point the benchmark at another folder, such as a memory-backed one, through the environment. The default stays /tmp.

Right now the benchmark's shared Store default-constructs its DeviceTree, and the comment says there is one store for all benchmarks of the run. The numbers therefore include whatever flushing the backing disk does. To separate the storage layer's own cost from the device's, I want to run it on a tmpfs-like folder without recompiling. An environment variable fits a benchmark binary better than a flag, because the benchmark library already owns the command line. I'll read MOVANE_BENCH_DIR with getenv and treat both unset and empty as absent, falling back to "/tmp". The chosen folder then goes to the DeviceTree in the member initializer.

This needs stdlib.h. It also assumes DeviceTree has a constructor that takes a folder path. I still need to check that it exists and that the default constructor really meant /tmp, so that the unset case behaves as before. A nonexistent folder is probably reported by DeviceTree itself. To test, run once unset and once with the variable pointing at a memory-backed directory, and confirm the store files land there.